Case conversion offers the whole-line ASCII fast path in every mode and locale, even where it can never apply: Turkish and Azerbaijani, and modes other than plain upper or lower case. There the fast path always takes nothing, so the caller prepares blocks of lines for no gain. The fast path should be offered only where it can apply.

Right now `takesWholeLines()` in the line processor always returns true. `CaseMapper::appendAsciiLines` quietly returns 0 unless `asciiStaysAscii_` holds and the mode is Upper or Lower. `append` repeats that same condition inline. So in Turkish, Azerbaijani or any other mode, the sink is told whole lines are welcome, `wholeLines` is probably called for every block, and every call hands back zero bytes before falling back to per-line `append`. The condition also lives in two copies that could drift apart.

I'll move the condition into one public inline predicate on `CaseMapper`, `mapsAsciiByteForByte()`. `takesWholeLines()` and `append` will both use it. `appendAsciiLines` then asserts it instead of returning 0, and its header comment changes to match. I could keep the silent early return as a guard, but then a caller that skipped the check would still get 0 back without notice. With the assert, callers must check first. A release build would flip Turkish `i` the ASCII way if someone skipped the check, so every caller of `appendAsciiLines` still needs a look. The `lineEnd() != "\n"` early exit in `wholeLines` stays as it is.

Tests should pin down three things. `takesWholeLines` is false for a Turkish-locale mapper and for a mode other than upper or lower. A Turkish upper-casing of `i` still yields dotted capital I. An English block of ASCII lines is still taken whole.